When the attempt workshop (TOficinaTentativas) is destroyed, its destructor waits only for the attempts that workers are actively running. Tasks that were handed to the thread arena but have not started yet still hold the shared part. They can run and let go of it after the destructor has returned, and even as the program is ending. Destruction should not finish until every task it queued has either run or found the workshop closed, so that none of them is still around at shutdown.

Today the destructor sets Encerrada, flags every item to stop, clears Itens, and then waits on Mudou until NosTrabalhadores reaches zero. That count only covers attempts a worker has actually taken. Each call to Pedir enqueues a lambda on FFios->Arena that captures FPartilha by shared_ptr. A task that has not started yet is invisible to the destructor. It later runs Trabalhar, sees Encerrada and returns. The part that still worries me is when it drops its reference to the shared part. That can happen well after the workshop is gone, possibly during static teardown when the program ends.

I'll add a counter of queued-but-not-started tasks to TPartilha. It goes up in Pedir only after enqueue succeeds. If enqueue throws, the existing catch erases the item and the counter stays put. Trabalhar decrements it first thing under the lock and notifies Mudou, and the destructor waits for both counts to reach zero. Pedir already touches Itens, so it probably already holds Trinco, but I need to confirm that before relying on it for the increment. I'm keeping the shared_ptr capture. The library may still release the lambda object a moment after it runs, and that copy has to keep the shared part alive. I'll update the comment to say so.

There is an edge case in the order of events. A task can dequeue and decrement before Pedir has incremented, if the worker wins the lock race. Then the counter briefly goes negative, and the destructor's equality check still works once things settle. A test should destroy a workshop while more tasks are queued than the arena has threads. It should check that destruction blocks until each queued task has passed through Trabalhar.